The window searches .xls workbooks but never changes them. A replace run that hits one leaves the file byte for byte and lists it as a file that could not be changed, and header/footer and sheet-rename runs do the same to every .xls file. Users with old workbooks in a folder get only half a job. Every run in the window should change .xls files as it changes .xlsx ones: single replace, multi-line replace, page header, and sheet rename. The "just show" option should still leave them untouched, and the results should read back correctly in an independent reader.

The workbook library now writes .xls files back: shared strings, in-place labels, MULRK splits, sheet names and header sections all go into the saved Workbook stream. The CLI test now expects a hit to be listed as changed, a miss to keep its bytes, and header and rename runs to leave no "could not open" report. The window runs through the same library, but no window test checks this on a real .xls file. Library tests build their files with our own BIFF builder, so a reader we did not write has never checked what we write.

I want one window test that drives every run on a workbook made by another tool. The Python helper already makes and dumps fixtures, so I call it with "make-all" on a folder, asking for one Book.xls with sheet S1 holding "abc one" and "keep" and sheet S2 holding "abc". The comment says xlwt writes it and xlrd reads it back. I still need to check that the helper picks the .xls format from the extension and that Dump returns the same shape as for .xlsx. If xlwt is missing, the test should fail with a message naming what to install, not with a vague failure.

The order of the runs matters, because each run starts from the file the last one wrote. First, with cBox_JustShow checked, replacing "abc" with "x" must leave Fingerprints(folder) equal. Then the real run must turn the first cells into "x one" and "x". Note that "abc" is in a different string on each sheet ("abc one" on S1, "abc" on S2), so both strings have to change correctly. Next, the multi-line replace through pBtn_ReplaceExcelText_2 maps "x one"→"y" and "keep"→"kept", which checks a second cell on the same sheet. After that come the header run with "Page A" and the rename from "S" to "Tab". For these I pass 0 as the expected count, since every workbook changes and nothing should be reported as unchanged or refused. I clear the viewed list between runs so each count covers one run only.

At the end I check that the sheet names are Tab1 and Tab2 and that every sheet carries "Page A" as its header. Going by how Dump lays things out, the header is probably the second item of each sheet's third entry. S2's A1 must still be "x", so the header and rename writes do not disturb cell text saved earlier.

This test would catch a window path that still sends .xls files to the "could not change" list. It would also catch a save that our reader accepts but a foreign reader does not. It would catch a just-show run that writes anyway, and a later run that undoes an earlier one.